The platform text-stream module carries a printf-style writer, and the memory-variable code carries a variable-count accessor. Both look like they exist only to serve tests. They should move into test support so the shipped library exposes only what production code uses, while the existing tests keep working.

Today `platform::print` formats with `std::vsnprintf` into a 512-byte stack buffer. If the output does not fit, it formats again from a `va_copy` into a heap `std::vector`. If the length comes back negative, it sets badbit on the stream. I'll check for any production caller first, but it is probably only used by tests such as the TextFile CR LF check. `memory_variable_count` looks similar. Keeping test conveniences in the library widens its public surface and pulls in `<cstdarg>` and `<vector>` here for no production reason. I'll delete the function, its declaration and its `__attribute__((format(printf, 2, 3)))` prototype, and drop those two includes.

I'd rather relocate than hide these helpers behind a build flag. A relocated copy keeps the same behaviour: the oversized path, the negative-length badbit, and the `va_end` on both lists. The TextFile test should then call the relocated unqualified `print`. It should still pin down that "%02x\n" with 0xab lands on disk as "ab\r\n", so newline translation stays the stream's job, not the formatter's.